Several source and test files each declare their own private copies of the pad direction bits (left 1, right 2, up 4, down 8). Some are SHORT, some int, and one suite pulls them from a menukeys namespace. The menu cursor, the key-condition matcher tests, the key-flow tests and the world-map tests all repeat the same values. Nothing ties these copies to the input layer's actual bit layout, so if one drifts the tests would go on passing against the wrong meaning. Everything should use the input layer's own direction constants so there is one definition of what a direction bit is.

In this key-flow test file, a single constexpr line just above the first KeyFlowTest case defines kLeft, kRight and kDown as SHORT 1, 2 and 8. Play() and the held-key tuples use them. The menu cursor source has an anonymous namespace with the same four values. Its tests redeclare them, the key-condition tests redeclare them as int, and the world-map test imports them from menukeys. I take them all to be restatements of the input layer's direction mask. cInput.h is the header that owns it and provides DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN.

A shared test header with k-named constants would still leave a second definition, and so would keeping the locals and adding a static_assert. Referencing DIR_* directly removes the duplication outright. It also makes combinations such as DIR_DOWN | DIR_LEFT read as what the engine actually sees. In this file the work is deleting the local line and swapping kDown, kRight and kLeft for their DIR_ equivalents in the three tests that use them. The includes at the top still need a look. If nothing already brings in input/cInput.h, I add it the way the other files do. The menukeys aliases in the world-map suite go the same way. kCancel and kDecide are also among the names dropped there. What the walk cases and the decide/cancel presses use in their place, and what menukeys still holds afterwards, needs checking in that file.

Type is one edge to watch. The tuples here take SHORT, and the key-condition tests mixed int locals into STEPCASE fields. The DIR_ values have to convert without narrowing warnings inside braced initialisers. Another edge is that the numbers must really match: this only keeps behaviour if DIR_LEFT is 1, DIR_RIGHT 2, DIR_UP 4 and DIR_DOWN 8, which I confirm in the header.

No new test is needed. The existing expectations are the check. Frames "8:0" through "11:1" for the sequence-start case, the empty result and then "29:1", "29:2" for the allowance case, and "3:0" for forward-follows-facing should all come out unchanged. The same goes for the menu-cursor wrap, page and clamp results and the matcher cases. Any difference would mean a DIR_ value disagrees with the old literal.